When a delivery ends, the session host learns only the step it ended in and the last reply. It cannot tell a temporary refusal, which is worth retrying, from a permanent one or a broken dialogue, so it cannot decide sensibly whether to retry. Submission sessions also have other gaps. They ignore a server's announced size limit. They can pass a server's echo of the credential into logs. They accept replies that no command asked for. They act only at timer ticks. A connection that is refused or reset does not end the session promptly. Each ended delivery should report what kind of failure it was, and submission should close these gaps.

Today `SessionHost::DeliveryEnded` carries `endStep`, the reply text and `catchAll`, and nothing more. When `Apply` meets a rejected reply it either finishes at once or sets `FAILED`. In both cases nothing records whether that reply was a 4xx or a 5xx. A host that wants to retry only temporary failures would have to re-parse the reply text or guess from the step. That breaks for time-outs and lost connections, where there is no meaningful reply. So I want the session to classify its own end and pass the class as a new `DeliveryEnded` parameter, with None when the message was delivered. Every implementer of `SessionHost` has to follow the new signature, and that still needs a pass across the project.

The class is best fixed at the moment of the flag, because only then is the reply text the rejected one. When `Apply` flags a rejected reply, it stores a class derived from the reply code in a member: 4xx is temporary, 5xx is permanent, a 1xx–3xx reply where a refusal was expected counts as permanent, and anything else is a protocol error. A separate method then maps the end step plus that stored value to the final class. One rule matters here. Once the server has accepted the message, which is the accepted reply at the data-transfer step, no later failure may be reported as temporary. Otherwise a lost QUIT would cause a duplicate send. I track that with a flag that `Start` resets, along with the stored class.

For size, I keep the SIZE value from the last EHLO reply as an optional. Present with a limit of 0 means announced but unlimited. When it is present, MAIL FROM carries the message size. If the message exceeds a non-zero limit, the session ends in `SIZE_EXCEEDED` right after EHLO, before any credential or message goes out, with a readable reason in `RecvData`. A probe skips this check, since it sends no real message.

Servers sometimes echo what they received, so replies may contain the password, its Base64 form, the user's Base64 form, or the PLAIN line's Base64. I keep each of those forms as a `Secret` from the first AUTH line on, even before the password itself goes out, and mask them in every gathered reply before the text is stored or traced. I do the same to any extra text pending after a reply.

Under submission, the dialogue must stay in step. A flag is set whenever a command (or the connection, for the greeting) awaits a reply. A reply with nothing awaiting it, text left over after a reply, or a multi-line reply whose lines disagree on the code all end the session as a protocol error. That error does nothing if the session is already `FAILED` or `IDLE`. I also want submission to react to events rather than wait for ticks. `Start` and the event handlers should advance the states until one waits, and the tick keeps only the time-out bookkeeping before a shared dispatch. The plain session and probes keep the tick pace, because a probe's caller looks for its end at the ticks. A socket error under submission that is not a TLS failure should end the session at once as 999 with the given reason.

Tests should pin down several things. MAIL FROM gains SIZE only when EHLO announced it. Oversize messages stop before AUTH. Unsolicited or mixed-code replies end as protocol errors. Echoed credentials come out masked. The class passed to `DeliveryEnded` is correct for a 4xx reply, a 5xx reply, a post-data failure, and a delivered message. Existing expectations for MAIL FROM and RCPT TO also change, since envelope paths now go out bracketed.